Several string-building helpers in the test code build joined text with chains of operator+ that create temporaries, such as dotted OID text and dotted IP input. This likely trips a static-analysis or performance check for inefficient string concatenation. The wanted outcome is that these helpers build their strings in place, with exactly the same output as today.

Today `Dotted` loops over the arcs and, for each one, does `out += (i ? "." : "") + std::to_string(arcs[i])`. That builds a temporary string from the separator plus the number and then appends it to `out`. `SetInput` does the same when it turns an `ASN_IPADDRESS` value into dotted text, using `dotted.empty()` to decide whether a dot goes first. Both results are correct. The only issue is the extra temporary per element, which is probably what a concatenation lint flags.

I'll chain `append` on the target string instead: first the separator (empty or "."), then `std::to_string` of the value. The output stays identical. The first element still gets no leading dot. In `SetInput` the check is still `dotted.empty()` and it still runs before anything is appended. If `count` is zero or the value is empty, the result is still an empty string. The same rewrite applies to the sibling helpers `OidOf` and `Shown`, while `Tlv` builds its string in place with separate `+=` steps, so the pattern is consistent across files. Existing tests that compare dotted OIDs and IP set inputs should keep passing as they are. Ideally they also cover the single-element case and the empty case.